The search header does not include the headers for several types it uses, such as the run state, the unit sink, the environment settings and the unit list. It also mixes the search command with the low-level reply encoder and decoder and the name-setting helper. Any file that includes it pulls in codec helpers it does not need, and it compiles only because of includes elsewhere. The header should stand alone and declare only the search command and its filters. Reply encoding and decoding should keep their exact behaviour.

Today this header includes, besides standard headers, only the commands services header and the unit record header. Yet `searchUnits`, `acceptModel` and `isNewUnit` take `RunState`, `UnitSink`, `EnvironmentSettings` and `UnitList`. It probably compiles only because those types arrive through other includes, or because includers bring them in first. `UnitList` currently lives inside the unit record header next to `macToText`, and that is going into its own header. So the search header should include the run state, unit sink, environment settings and unit list headers directly, and stop relying on the record header.

The header also declares `decodeSearchReply`, `encodeSearchReply`, `setUnitName` and `kMaxNameBytes`. These are a wire codec used by the simulator and tests, not the search itself. I will move them out to a codec-focused home. Once they are gone, the search header no longer needs `<cstddef>`, `<string_view>` or `<vector>`. `kBroadcastAddress` stays because the search sends to it. I could keep re-exporting the codec here for convenience, but that would leave every search includer coupled to it. So the search implementation, the simulator and the tests will each need to include the codec's header explicitly, and I still need to check each of those call sites.

The codec's contract must not drift in the move. Bytes missing from a short datagram read as 0, and at most 1024 bytes are looked at. A name length above 100 keeps 100 bytes and reports 100, while the ports are still read from 32+N. Tests should still pin those cases and the encode/decode round trip. Each header should also compile when included on its own.